Release builds fail or emit warnings with GCC 12 at -O2: it reports a -Wrestrict false positive on the overwrite-confirmation text that frmMain::mnuFileSave_Click builds. At the same time, the comparison and radio-link windows and shared pieces such as MainTitle should live with their related GUI code, not in the app folder. The build should be clean and the file layout tidier.

Right now mnuFileSave_Click builds the overwrite prompt in one expression. It starts with a quote, then a chain of + on std::string: ShortFileName(document_.fileName), a closing quote, and core::MessageText(core::Msg::OverwriteQuestion, language_.current). That temporary goes straight into core::Message. At -O2 GCC 12 inlines the operator+ overloads and probably can't tell the buffers apart, so -Wrestrict fires even though nothing overlaps. I'll build the text in a local std::string with successive += and then pass it to core::Message along with the same Question icon and OkCancel buttons. I'll add a short comment so nobody folds it back into one expression. A pragma to silence the warning would spread compiler-specific noise, and the text that reaches the user stays identical.

The same pass moves FrmCompare into gui/link and MainTitle into gui/common. This file's includes need updating, and so do the other files that pull in those headers: the FrmCompare test, the radio-link code, and the moved sources themselves, with FrmCompare also taking CommonButtons from gui/common. The build files probably need a check too. As for tests, one should confirm that the prompt text is still a quoted short name followed by the localized question, and the existing FrmCompare test has to keep building from the new path.